The animal base-data page keeps its own copies of thirteen field pointers taken from its BaseDataForm and then uses those copies everywhere. This duplicates state the form already owns and risks the copies drifting from the form. Have the page use the form's widgets directly.

Right now MausData builds its BaseDataForm and immediately calls takeFields, which copies the form's widget pointers into members such as m_name, m_clan, m_sex, m_birth, m_origin, m_code, m_chip, m_eyes and m_colourButton. From then on, connectFields, the slots (changesName, changesHerkunft), loading in openKunden, and saving in saveOrigin, checkAnimalEdits, saveAnimal and saveYoungCopy all go through these cached copies. The form already exposes accessors for every one of them, so the cache is a second source of truth with nothing to gain. Some copies, like m_age and m_geneCode, may not even be read anywhere, which would be worth confirming as I go.

I'll drop takeFields and the members and call m_form->name(), m_form->clan() and the others at each use site. In this file, that means the name fix-up in changesName and the clan clearing in changesHerkunft. In the header I can then remove the DateEdit, QComboBox, QLabel and QLineEdit forward declarations, and I need to check that nothing still relies on them. Behaviour should not change. The connections, the leading-digit name check and the origin/clan handling should still act the same. A test that loads an animal, edits it, saves, and checks the stored values and clan clearing would pin that down.